The tool's `--sim-fault` option has to handle board faults in the simulated board better. Faults such as a firmware hang for a stretch, a spell of silence, a late answer, or a slow boot should be easy to ask for. A mistyped fault name or value should stop the tool with one clear line and exit status 2. That line should list the known faults or show the right form, so people can fix their command without reading the source.

The table in BadInputGetsOneClearLineAndANonzeroExit pins the rule for bad input: one line of text and a set exit code. Usage mistakes exit 2. I want `--sim-fault` to follow that rule. A bogus name should print the whole catalogue: firmware-never-ready, no-mode-ack, no-status, full-speed, unplug-after=S, firmware-hang-at=S[,for=S], silence-at=S,for=S, late-answer=S, boot-time=S. A bad value should print one example of the right form instead of a parser dump.

The cases I need to pin are these. A moment that is not a number, as in firmware-hang-at=soon, must fail. An unknown sub-key such as until= where for= belongs must fail. The for= length is optional after firmware-hang-at but required after silence-at. A value given to a bare flag, as in no-status=1, must fail. A negative number of seconds for late-answer must fail. Each message names the fault in quotes, and each bad-value message except the no-status one ends with an example like firmware-hang-at=3,for=2, so the test checks the exact text.

The simulated board now gets a firmware boot time and a ready step. So the fixtures in DeviceTest and ProtocolWorld set boot_time and ready_step to 0. That way their timing assertions still measure only the driver's own time.